The test suite mixes two languages. The code under test, the fixtures and the helpers all use Spanish names: Boleto, Casilla, Hueco, Partido, ImprimeBoletosHoja, AjusteXHoja and so on. But the test names and comments in the official-ticket printing tests (sheets and continuous forms) are in English. Readers who work in Spanish have to switch languages, and the gtest output shows names that do not match the domain vocabulary. The comments and test names in this file should be in Spanish, matching the rest of the project, and the tests should check exactly the same things as now.

These tests drive the official ticket printing on the recording printer, for both sheets and continuous forms. The fixture names are already Spanish (Hojas, Continuo) and so are the helpers (CasillasEsperadas, CasillasVertical, CasillasApaisado). The test names themselves are English CamelCase sentences, such as TestTicketHas339CrossesAndTheNumberWithGrouping and PageHeightIs158AndAHalfMillimetres. The comments are English too, down to the tuple alias note "slot, match, box". The project is moving its test sources to Spanish: the AD243 bets-file tests, the ticket-relation tests and the CLI PDF tests are all getting the same treatment. So this file has to follow.

I will translate rather than drop the comments, because many of them carry real knowledge. One explains which three boxes of row 15 get crossed for match 15: slot 4 box "2", slot 5 "X", slot 6 "1". One test name says that AjusteXHoja is in tenths of a millimetre times 567. One says the continuous page height of 8987 comes from a driver that reports A4 as 16840. One says that a cancel after ticket 2 ejects no blank page. Each of these has to keep its numbers exactly. I will use the project's own terms: boleto for ticket, hueco for slot, partido for match, casilla for box, apaisado for crosswise, controlador for driver, and fichero for file, as the neighbouring files do.

For the test names I will keep gtest's rules: plain identifiers with no accents, so TamanoNoImprimeNada and not Tamaño. Where a number leads the phrase I fold it in, as in BoletoDePruebaCon339CrucesYElNumeroConMiles. I also need each name to stay unique within its fixture. Nothing else refers to these test names apart from possible CI filters with --gtest_filter. Those still need a check, because a filter on an old English name would silently match nothing.

Some comments are already Spanish or plain numbers, such as "56.7 twips" and "5.67 twips" beside the adjustments, and I can leave them as they are. The anonymous namespace, the using declarations and every EXPECT keep their code byte-for-byte the same, though some carry trailing comments that get translated. That matters more than the wording: a renaming pass like this must not touch a single assertion value. The values include the 940 + 8 * 212 offset, 294, the 5990 right-ticket shift, 27 rectangles and 8986/8987. Keeping them untouched is what makes this a safe editorial change.

There are a few edge cases in the wording. Comments that describe an order, such as "row 15 first, from its leftmost mark", must keep their meaning because the index-based expectations depend on it. The comment on the record overstating ApuestasReducidas = 80 must still say that the file holds fewer columns than the record claims. The UTF-8 accents in comments (líneas, sólidas, más, página) are fine, since the project already carries Spanish text through Utf8ACp1252 elsewhere and the sources are UTF-8.

No new test is needed. What pins the change down is that the suite runs the same number of tests with the same results, and that the listing shows the new Spanish names under Hojas and Continuo. I will compare the --gtest_list_tests output before and after to confirm the count is unchanged, and that no test was lost or renamed into a duplicate.